The high-density scaling test takes its reference picture from each image control's own pixmap. Image controls are about to receive their pictures differently, so that pixmap may no longer be the full-size bitmap. The test should keep proving that pictures are drawn smoothly from their full-size bitmaps.

In `picturesAreDrawnSmoothly`, the test grabs each picture at the device scale and builds two references from `image->pixmap().toImage()`: one scaled smoothly and one scaled fast. It then checks that the grab matches the smooth one. That only means something if the pixmap is the full-size bitmap. In `createControl`, image controls are moving from `setPixmap(QPixmap(text(stored.caption)))` to a picture call that takes the file name. After that, what `pixmap()` returns depends on how the control prepares the picture, and it is probably not the full-size source anymore. A reference built from it could make the test agree with whatever the control draws.

So I'll load the source independently, from the stored description. That means `testing::stored(race::racer(racer).image).caption` resolved through `testing::text` and loaded into a `QImage`. The rest of the smooth-versus-blocky comparison stays as it is. This pins down that the screen shows the full-size bitmap scaled smoothly. If the path fails to load, the reference images would be null, so an explicit non-null check on the source is worth considering. I'll also update the file's header comment to say the pictures are drawn from their full-size bitmaps.